The steam library can give temperature from (p, h) or (p, s), but it has no routine for specific volume from (p, h) or (p, s). It also cannot give pressure or temperature from (h, s). Callers need vph, vphw, vphd, vps, vpsw, vpsd, phs, ths, phsd, thsd, phsw and pvphw, callable like the existing routines through the probe table.

Out-of-range and non-convergence reports must keep the existing format, memo and trail behaviour. The new code should not add a third private copy of the argument-recording and range-checking helpers.

This file has its own anonymous-namespace `record(level, name, x, y, bothCount = true)`. It writes the first argument into `levelArguments(level)`, writes the second only when `bothCount` is set, and stores the routine name in `levelName(level)`. Its range tests are written inline as `if (!(s <= upper && s >= lower)) fail(name, code, s, 0.0)`. The inverse-routine file has a near twin: a `record` that always writes both arguments, and a `limit(name, x, code, lower, upper)` that is exactly that inline test. The new (p, h)/(p, s) volume routines and the (h, s) pressure and temperature routines need both helpers. They will probably live in yet another file, so a third copy is the wrong direction.

I'll lift both helpers into one shared place that every routine file can reach. `recordCall` is the union of the two `record`s, keeping the optional `bothCount` flag defaulting to true. That keeps the one-argument callers here (HSV, PSV, PVGP, TSLH) from overwriting slot 1. `checkRange(name, x, code, lower, upper)` takes `limit`'s argument order. I'm keeping the negated form `!(x <= upper && x >= lower)` rather than `x < lower || x > upper`, so a NaN argument still fails instead of slipping through. The two forms differ only there, and I don't want that behaviour to move silently.

The argument order changes at the call sites. The inline tests name the upper bound first. So in `saturatedVapourPressure` the call becomes code 5 with `scg` as lower and `kUpperEstimateEntropy` as upper. In `saturatedLiquidTemperature` it becomes code 3 with `con(C::hLower)` below and `con(C::hUpperTslh)` above. The codes must carry over unchanged, because they pick the "ENTH"/"ENTR" label in the report. The `stored` helper stays local, since nothing else needs it.

The comment on `saturatedVapourPressureVolume` explains why the name is recorded alongside the argument. A later `memoTest` at level 5 must not match a result left by a different routine. So `recordCall` must keep storing the name on every call, including the `bothCount == false` ones.

Other pieces move together. The inverse file drops its `record` and `limit` and calls `checkRange` in the TPH/TPHD/TPS/TPSD limits. It also gains a `superheatedInRegion3` predicate that the (h, s) routines probably need. The shared header declares `VolumeEntry`, `volumeOf`, `pressureOrTemperature`, `superheatedPressure`, `wetPressure` and `pressureVolumeProduct`. The C entry points get declared, and the probe's two-argument routine map gains vph, vphd, vps, phs, ths, phsd, thsd, phsw and pvphw. vphw, vpsw and vpsd are declared but not mapped, so I'll need to decide whether the probe should list them too.

For tests, the existing TSLH check pins that the shared range check reports identically: 906.2 fails with "OUT OF RANGE IN  TSLH    ENTH =" and 906.1 passes. The high-pressure near-saturation sweep should also run `phsd` on each (h, s), so that superheated (h, s) inversion never ends the process there. A new test should pin that an unreachable pair reports non-convergence with both arguments. phsd at h = 1500, s = 0.9 and phsw at h = 1200, s = 0.2 should each exit with status 1. Each should print "NON CONVERGENT IN" with the ENTH line and an ENTR line beneath it, which depends on both arguments reaching the failure report.